Our Oracle-to-SQLite translation spells out where NULLs sort on every ORDER BY item so the result matches Oracle's order. When the item is a column that can never be NULL, that clause adds nothing, and it stops SQLite from using an index on the column, forcing a full sort. Ordering by a stored table's NOT NULL column should produce a plain ascending or descending order. The result must stay identical to Oracle's, including when an outer join, a derived table or a union can still put NULLs in that column.

Today `orderBy` takes each item that resolves against a scope and writes the translated expression followed by its direction and, probably, a NULLS placement clause, so Oracle's rule holds: NULLs last when ascending, first when descending. The catalog reads only the name and declared type from `pragma_table_info`, so nothing knows that a column is declared NOT NULL. I plan to read SQLite's "notnull" flag into `CatalogColumn`, carry it on `OutputColumn` through `tableSource`, and have `resolveColumn` report it in `ColumnTarget`. In `orderBy`, a bare name that resolves at depth 0 to a not-null column then gets only " ASC" or " DESC" and skips the rest of the item. When there is no NULL to place, SQLite's own order is the same as Oracle's.

The risk is calling a column not-null when the rows can still hold NULL. A `(+)` outer join makes a NOT NULL column of the optional table NULL for unmatched rows. So when a source is emitted as a LEFT JOIN, I clear the flag on its columns in the scope. A derived table's columns must not carry the flag either. Select-star expansion will copy only the name and type, and I will also clear the flag on a subquery source's columns, so unions and wrapped queries never look not-null. I limit this to depth 0 and to plain names. An outer-block column or any other expression keeps the full NULLS handling. That is cheaper than reasoning about nullability through expressions, and it is always correct.

Tests should pin down the plain cases: descending puts a NULL first, and ascending puts it last. A NOT NULL column sorted descending should give its plain order. The same column reached through an outer join must still put the unmatched row first when descending. A NOT NULL column unioned with a NULL row and sorted descending through a derived table must keep the NULL first. Explicitly written NULLS LAST on a NOT NULL column must still translate correctly.